The C++ sources are formatted inconsistently. Namespace braces sit on the same line in some places, and wrapped arguments and ternaries are aligned to open parentheses. The code should follow one uniform formatting style across the project, so that diffs stay small and reviews focus on behaviour rather than layout.

The code follows an older layout. In this presenter, `namespace quiverly {` keeps its opening brace on the same line. In `showPopup`, the chained ternary that picks the icon name aligns its `:` branches under the first condition. Other sources use the same style: wrapped constructor parameters and call arguments are aligned to the opening parenthesis, and long boolean expressions are broken early. None of this affects behaviour, but it differs from the style wanted now. That style puts namespace braces on their own line and uses a fixed continuation indent instead of aligning to the parenthesis.

I'm applying the new style mechanically across all affected files rather than touching only this presenter. A partial pass would leave the inconsistency in place. The ternary keeps its same three outcomes (check_circle, warning, error), so only whitespace changes. There is nothing to test beyond checking that the build and existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.